A window wider or taller than the GPU's render-target limit, or too large for the memory budget, shows a blank picture instead of the scene. Huge windows should still show the scene, and shrinking back should recover with the next frame. This needs a test that can see and judge such windows.

The renderer fix sizes the scene's target within the driver's limits and stretches it onto the window. The test driver cannot yet check that. `capture` reads only the part of the client that lies on the screen, clipped to the display's width and height from the client's root position. A 17000-wide window placed at the origin would leave the goal off-screen, so the test has nothing to judge.

I'll add `move_window` to place the window on the root so the goal lands on the screen. I'll also add `capture_screen`, which reads the whole root in root coordinates. Reading the root, not the client, shows exactly what is visible of a window hanging off the screen. Both capture paths share one image-reading helper. `wait_for` gets a trailing `whole_screen` flag that defaults to false, so existing callers keep their behaviour. The test should skip under a window manager, because one keeps windows within the screen. It should check that the yellow tip is centred at the projected goal and is the only yellow. Then it should confirm the tip returns to the start goal at 1024 x 768.